Gradient fills with reflect or repeat spread come out wrong in regions that lie far outside the gradient's defining square. There the colours stop following the expected repeating or mirrored sequence. Large shapes and small gradient squares are common in SWF content, so these fills should render correctly across the whole shape. The behaviour inside the square and for pad spread should stay as it is.

Today `GradientPattern` builds the cairo pattern in gradient space. The linear gradient runs from `-kGradientHalf` to `kGradientHalf`, and the radial one has radius `kGradientHalf` with its focal point scaled by the same constant. `toDevice` is then set as the pattern matrix. Cairo's image backend hands gradients to pixman, which works in 16.16 fixed point. Device pixels are mapped back into pattern space, and with coordinates in those units, pixels a few gradient widths away can run past the fixed-point range. Reflected and repeated spreads sample exactly such points, so they probably wrap. I won't try to clamp or tile the shape. Instead I define the gradient in units of the half square: the line from -1 to 1, radius 1, and focal set to the clamped `FocalPoint / 256.0` directly. I fold a `TAffine::Scale(kGradientHalf, kGradientHalf)` into the matrix handed to `SetPatternMatrix`.

I need to confirm `TAffine`'s composition order, so that `toDevice * Scale` applies the scale first. The focal clamp, the extend-mode switch and the degenerate-size check before the pattern is built keep their current form. Pad spread and in-square colours should stay the same. A test should fill a large shape with a small reflected (and a repeated) linear or radial gradient. It should then check that pixels many periods away carry the expected colour.